The code is laid out inconsistently. Include lists are out of alphabetical order, some short bodies sit on one line, and some long statements and enumerations run well past the line width or wrap by hand. The header's Command enum is one example. The whole codebase should follow one consistent, formatter-style layout, so that diffs stay readable and reviews are not cluttered by layout noise.

In this header, the Command enum in frmMain packs its eleven enumerators onto two long lines, so the toolbar order is hard to scan. Elsewhere in the project, include blocks are unsorted, one-line function bodies sit beside multi-line ones, and case labels put their statement and break on one line. The cause is that layout has been done by hand instead of by one rule. The fix is to apply a single formatter-like style everywhere: includes sorted alphabetically, bodies on their own lines, one enumerator per line, wrapping only past the column limit. Joining lines that fit is part of the same rule, for example the arrange call in ArrangeMainWindow.

This has to be layout only. The enumerator order matters, because the comment says it follows toolbar order and CommandCount stays 11. That order, the trailing comma and every string literal must stay unchanged, including the Japanese prompt text compared in the tests. The check is that everything builds and the existing tests pass unchanged. No new behaviour needs a test.